The join check warns that mpv will play nothing of a joined file in cases the join does not cause: the same parts joined by a plain cat also defeat mpv. The warning should appear only when the join is to blame, and its text should give the non-audio bytes accurately.

Today `JoinHazards(const TFileLayout&)` adds a player hazard whenever a rule such as `MpvFindsAudio` fails on the whole file. It never asks whether a cat of the same parts would fail too. Also, `MpvFindsAudio` only weighs runs in windows against the bytes around them. It misses libavformat 59's mp3 probe, which accepts a file whose frames start right after its first tag when the first run has enough frames. So I give mpv that rule: when the lead bytes are zero and the first run reaches the new `MpvFirstRunFrames` (7), mpv finds audio. A wrapped file's index is never audio, so this rule should only help the cat case.

To compare, I build the cat layout from the parts. The first part's leading tag becomes the file's head tag, with nothing between the parts, and I shift `AudioStart` by that tag's size. A hazard is kept only if the player fails on the joined file but succeeds on the cat. I change the header comment to say so. I also fix the mpv message. It summed only `LeadingTags`; now it counts every byte after the file's head tag that is not audio and names up to three parts that hold such bytes, plus a count of the rest.

Tests should pin down three things. A run of 7 frames right after the tag plays and a run of 6 falls back to the window rules. No hazard appears when the cat also fails. The byte figure in the message is correct.